When a list of files is read from --files-from, conversion happens in batches, and each batch forgets which JPEGs the earlier ones wrote. A later path can then overwrite a JPEG an earlier batch produced, for example when the same target is reached through a symlinked folder. Batches should share that knowledge, so the later entry fails with the usual "another file of this run has just written it" message rather than replacing the earlier JPEG.

Right now convertAsListed loops over queue.take, passing each batch to convertJobs. Each call builds its own ConversionRun. That run's State holds its own WrittenTargets and RunSources, so whatever one batch learned is dropped before the next batch starts. The duplicate-target check only works within a single batch. That is why a path like in/link.bmp/one.bmp, arriving after in/a/one.bmp has produced in/a/one.jpg, is not caught as the same file. Making the batches bigger would only hide the problem, since a list being written slowly still comes in pieces.

So I'm pulling both sets out into a RunMemory that RunSettings carries as a shared_ptr. When it is empty, the run makes its own memory, so the window's single runs behave as they do now. I create one RunMemory before the loop and pass it through every convertJobs call, which moves it into settings.memory. The test should feed the list in stages with a linked spelling of an earlier target last, and expect 2 converted, 1 failed, with that error message.